The LZ decoder has a fast path that needs extra output slack. It must still reject a corrupt block that declares a small decoded size while carrying a long literal run. Decoding must fail inside the block's buffers rather than write past them. A test should pin this down.

The corrupt-block test in LzDecode builds blocks with a declared decoded size and an expected failure, then checks each decode fails within its buffers. The existing long cases cover references before the start, copies past the decoded size, literals past the decoded size and tokens ending early. None has a decoded size smaller than the fast path's slack while a long literal run is still ahead in the input. That gap matters because the fast loop probably copies in wide chunks on the assumption that room remains. With only 40 bytes of output, a 200-byte literal run of 0x41 should hit the end of the output, not run over it.

I add this as one more entry in the existing table, with SIZE_MAX expected like its neighbours, so it reuses the same buffer-bound checks. Whether the decoder itself needs a fix to make the fast path fall back or bound-check when the remaining output is under the slack still needs a look.